Cell padding in RTF tables needs a check against LibreOffice. It comes in two forms: the row's defaults and a cell's own values that override them. Our reader and writer handle both, but nothing confirms that LibreOffice reads our re-encoded RTF with the same padding as the document it came from. A mistake here would only show as cramped or shifted cell text, and only after a user round-trips a file. I want a peer test: take a table written the way LibreOffice writes one, read it, write it back as RTF, and confirm LibreOffice sees the same padding on every cell of both files.

The peer tests already compare how LibreOffice reads our RTF with how it reads the original. The page test checks paper, orientation, margins and a first-page header and footer. Nothing yet covers table cell padding, where the RTF rules are tricky. Row padding comes from \trpaddl, \trpaddt, \trpaddr and \trpaddb with their \trpaddf unit flags. A cell can override any side with \clpad and \clpadf. Word and LibreOffice also seem to treat \clpadl and \clpadt as top and left, not as their names say. An error in any of these would still round-trip through our own reader and never show up in the unit tests.

The source document mixes the cases. Its first row has left and right padding of 300 and none at top and bottom. That row's first cell sets its own \clpadl120 and \clpadt60, and its second cell sets only \clpadb240. The second row has padding of 60 and 30 and no cell overrides. I save this as original.rtf and EncodeRTF(ParseRTF(original)) as ours.rtf. Then I run soffice once, headless, with a throwaway UserInstallation profile inside the test folder, and convert both files to fodt. Reading flat XML is easier than digging into a zipped odt. A small python script, fodt_cell_padding.py, prints one line per cell with four padding values. Like the other peer tests, this one reports the peer as missing when soffice or /usr/bin/python3 is absent.

I pin the original's output exactly: "cell 60 120 300 0", "cell 300 0 300 240", then "cell 60 30 60 30" twice. That checks the script and records how LibreOffice maps the cell-level values. The first cell's 60 and 120 appear in the opposite order from \clpadl120 and \clpadt60, which fits the apparent swap. The second cell keeps the row's sides and adds its own bottom. The second row's cells simply inherit the row padding.

Our output cannot match exactly, because our RTF writes lengths in whole dots of 2.4 twips each, so values get rounded. I walk both outputs word by word instead. "cell" markers must line up. Each number must be within 2 of the original's, which covers one dot of rounding. Both outputs must run out at the same point, so a cell that is missing or extra fails the test. Each failure message includes our full output, and a number out of range also gives the index of the value.

The timeouts are generous: 300000 for the conversion and 60000 for the script. If the conversion produced nothing, the assertion shows soffice's output. The word-by-word walk uses std::istringstream, so I should check that <sstream> is included in this file.